The results window and the main window both identify toolbar buttons and status-bar panels by bare position numbers. The toolbar commands sit in a parallel array of callbacks that must line up with those positions, and separators fill the gaps as empty slots. Any reordering of buttons can silently attach a command to the wrong button. Names like setStatusPanel1 and command2_ say nothing about what they hold. I want buttons and panels referred to by meaningful names. Each button's command should be looked up by which button it is, not by slot index. Behaviour stays the same.

Today ResultsWindow keeps two arrays of 17: toolbar_, holding the QAction pointers by position, and toolbarCommands_, holding std::function<int()> entries. createToolBar fills the commands array with empty Commands at the separator slots. runToolbarButton indexes it, runs the command if one exists, and passes the code, or 0, to reportError. withoutErrorCode wraps the void slots, which are deleteSelection, selectAll and pickGraphTemplate. kToolbarButtons separately lists positions 1, 2, 3 and so on with tooltips. So a position appears in three places that must agree, with nothing tying them together. MainWindow has the same pattern with 23 slots.

I'll introduce ResultsToolbarButton, whose enumerator values are the positions themselves, separators skipped at 6, 8, 11 and 15. That keeps fillToolbar and toolbarButton(int), which work with ints, unchanged. It also lets kToolbarButtons be written through a small constexpr position() helper. The commands array becomes a switch in runToolbarCommand. Each case returns the command's error code, and void commands run and then return 0, so withoutErrorCode can go. runToolbarButton casts the int to the enum and reports whatever runToolbarCommand returns. Separator positions cast to values with no enumerator, so the switch's default must return 0 to keep the "separators run only the report" behaviour.

I'm keeping the array of actions, renamed toolbarActions_, because tests and callers still reach buttons by position. I'm also adding ResultsStatusPanel plus an enum overload of setStatusPanel that forwards to the int one. MainWindow gets MainToolbarButton, with setToolbarEnabled taking buttons, setStatusPanel1 renamed setFileStatus, and command2_ and command3_ renamed loadWorkbookButton_ and editWorkbookButton_. WorkbookCommands must call setFileStatus. Tests should pin down that each button position still triggers the same command and error report, that clicking a separator reports 0, and that tooltips still land on the same positions.